The editor's 2D texts become hard or impossible to read over a bright scene. That covers the "Menu" label, the region and cube coordinates, the selected cube-type and object lines, and the cube-type dialog with its hint. They are drawn in plain white or the text colour with nothing behind them, so over a pale sky they almost vanish. Every one of these texts should keep a one-pixel black outline, so it stays legible whatever is behind it. The overlay tests should hold this on screen and still match the editor pixel for pixel.

Today `drawMenuButtonAndCoordinates`, `drawDialog` and `drawSelectedTypes` set a colour with `GLManager::setColor` and call `font.drawText` at scale 1. Except for the menu's dark rectangle, nothing separates the glyphs from the scene. The overlay tests copy this exactly. `drawReference` sets white and calls `drawText` for each text, and the menu test draws "Menu" and the coordinates the same way. Their pixel-exact comparisons only hold because reference and editor render the same way, so any change to how the editor draws text must be made in the reference too.

I want one font-level call that draws a text outlined, and every overlay uses it. It draws the string eight times, offset by one pixel in each direction, in black with the colour's alpha, then once in the colour itself. I could put a dark rectangle behind each text, as the menu button already has. That hides much more of the scene, and the dialog lines and hint vary in width, so it would need per-text measuring. An outline is local, costs only extra draws of an already small text, and needs no layout work. With one shared call, the editor and the test reference produce identical pixels, so `drawReference` and the menu test switch to it and keep their exact `block` comparisons.

The dialog entry is the awkward case. `editText.draw` renders the entry's text and its blinking cursor itself. I draw the same text outlined at `entryPosition` first and let the entry draw over it, so the outline appears without touching the edit widget. The cursor blinks, though, so the new test sets `editText.active` to false before drawing to get a stable frame.

The new test clears to a pale sky of 180, 200, 230 and draws `drawEditor2D`. It then checks that each pixel whiter than the sky can be (all channels at least 235) has no 3×3 neighbour within a summed channel distance of 30 of the sky. It also requires at least one white pixel per area, so an empty area cannot pass. The areas cover the menu button, the coordinates, the cube-type line, the object line, the finished dialog step with the entry, and the hint. I start each area at 1 so the neighbourhood never reads outside the window, and I call `addUniformCubeType` first so the cube-type line has text. Opening the dialog now happens in two tests, so I pull the F3+Q press and the typing into a helper, `openDialogAndType`, and reuse it in the existing dialog test.

One more change has to land in this file. `updateCameraEditingMode` now sets `cameraQuadrant` from the camera yaw on every frame, not only while the left button is held. The single-box selection test therefore runs with the arrows oriented by its camera's yaw of -60 degrees. The floor of (-180 + 60 + 45) / 90 is -1, which wraps to quadrant 3, where Up is x + 1 and Right is z + 1. The old LEFT press would now move the box the wrong way, so it becomes RIGHT, and a comment records the quadrant so the corners checked afterwards still make sense.

Finally, the outline uses the colour's alpha, so a translucent text gets an equally translucent outline rather than a solid black halo. That suits texts that fade, and the test's opaque white and text colour are not affected by it.